Several test and controller sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls and nested JSON initializer literals are laid out by hand instead of the way the formatter would lay them out, and one include block is out of sorted order. Running the formatter now churns unrelated lines in every diff, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

The cluster controller tests are correct but not formatted consistently. A few statements run past the column limit. One is the `topo.insert(md.GetString({... model::kDeploymentNameLabel}))` call in the ready-cluster test. Another is the `EXPECT_FALSE` that checks `client-certificate-data` in the kubeconfig. Other statements are wrapped, but not where the formatter would break them. The ternary inside `EXPECT_EQ(ControllerOf(m)->kind, ...)` is split across the two arms. The `sim.MergePatch` topology patch and the `list.push_back` of the "big" pool are aligned to their opening parenthesis, so they drift far to the right. The list of kinds checked for cleanup after deletion is packed unevenly across its lines.

The cause is probably hand edits that never went through the formatter. The same drift shows up in the legacy-cluster and health-check tests, in the `ClusterDocument` helper, and in the controller source. That source also has `sim/api/certs.h` sorted ahead of the `model/` headers. Whoever next runs the formatter on any of these files will pick up a pile of whitespace noise alongside their real change.

I'll run the project's formatter over the affected files rather than reflowing them by hand. Hand-wrapping would reproduce the problem the moment someone reformats, because only the tool's own output is stable under the tool. That means accepting its choices even where they look a little odd. For example, it breaks after `topo.insert(` and after `sim.MergePatch(` so the argument lists start on a fresh indented line.

The main risk is the nested brace-initializer JSON literals. In `MergePatch`, `push_back`, `ClusterDocument` and the machine-template `spec`, braces carry meaning: an extra or missing level turns an object into an array. Inside these literals the formatter only moves whitespace, but I'll still compare the brace nesting before and after to confirm every literal keeps the same structure. The same care applies to the `machineDeployments` array holding the single `node-pool` entry with replicas 3, and to the "big" pool with its `vmClass` override. The include reordering is the other change that isn't pure whitespace. It is only harmless if each header is self-contained, which is probably true, but I'll build to make sure nothing depended on `sim/api/certs.h` coming first.

Apart from these test files, the legacy-cluster, health-check and garbage-collector tests need the same treatment. That garbage-collector test has a `std::vector<Case>` initializer that should end up one case per line. So does the controller source with the `MachineTemplate` spec and `EnsureBootstrap`, and so does the helper that builds cluster documents. Other files in the tree may have drifted as well, so running the formatter across the whole tree is worth doing to catch them in one pass. Nothing else in the code should change, including test names, expectations, string literals and identifiers.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged: the ready-cluster test at pace zero, the scale/upgrade/delete test, the node-pool test, the legacy-cluster parameterized test and the health-check and garbage-collector tests. That shows the JSON literals and assertions still mean the same thing. The other thing to pin down is that a second formatter run over these files is a no-op. If the project has a format check, it should report nothing for them afterwards.